When one file of a SAGRES run cannot be written, for example because its folder cannot be created, the status list in the generator window should still show that file's row in the error state. That row should have no line count and no path, and the files written before it should stay marked as written. The user then sees which file failed and does not see misleading details for a file that was never produced.

In the existing tests, the widget run reporter fills the status list with one row per file and moves the progress bar. Only the success path seems to be covered. The failure path of SagresRun::writeFiles, where the run ends as Failed part-way through, probably needs a look in the reporter: a failed file must get FileCondition::Errors, and its ColLines and ColPath cells must stay empty. They should not carry a count or an output path that does not exist, and the row must not be dropped.

To force a real write failure without mocks, I create a regular file named "blocked" in the context folder and ask for "blocked/B.txt". The parent is then a file, so the target cannot be created. The test writes "A.txt" first, which shows that the earlier row keeps FileCondition::Written. It then asserts that there are exactly two top-level items, that the outcome is Failed, and that the failed row is in the error state with empty lines and path columns. If the reporter currently fills those cells or leaves the condition as written, that code has to change with the test.